Distilling topics for a large CHM in parallel uses noticeably more peak memory than it should. For about 20,000 pages the peak is roughly 35 MB higher. Memory freed during the comparing phase cannot be reused for the distilled page bodies, which live on. The peak should come down.

In DistilTopics the pool runs the distilling work per chunk on worker threads, then calls a per-item completion callback for each index k. The distilled Body of each TChmTopicFile stays alive after that. Because it was allocated on a pool thread, its storage sits in that thread's heap. The main thread meanwhile has freed a lot during the comparing step, but that freed space cannot absorb these long-lived bodies. The result is a higher peak, about 35 MB more for 20,000 pages.

My fix is to reallocate each page's Body in the completion callback, which runs on the main thread. I build a fresh QString from the existing data and size, so it lands in the main heap. The worker's copy is dropped, and that worker's heap can serve its next chunk. A plain assignment would only share the implicit data and not move it, so I need an explicit copy from constData(). I do this only when pool.Parallel() is true, because in serial mode the body is already in the main heap and copying would waste time. A test should check that the body contents are unchanged after the copy in both modes. Peak memory is worth measuring on a large file.